When an appointment is handed over on a practice with one station, the appointment book creates the consultation itself and opens the consultation area only to fill it in. If the save is then refused, for example because the consultation number is already stored, the error comes up after the consultation window has closed, and everything typed into it is lost. The consultation area should create and store the consultation the way it does for any new consultation, starting from the appointment's date and time, and should report a refused save itself with the typing kept. The appointment should leave the book only once the consultation is stored.

Today `TF_RENDEZV::handOverOnThisStation` first makes the appointment's patient current through `makePatientCurrent`. It then takes over the consultation table `m->PATIENTSD`. It opens the table if needed, switches on cached updates, inserts a row and sets DDATE and DTIME from the appointment. Then it opens `Tf_ndetpati` in "new" mode. If the window is accepted, the book calls `applyUpdates`, removes the appointment and reloads. Otherwise it cancels the updates. Any exception is caught as a failure text. After that the book turns cached updates off, closes and reopens the table, relocates the DID it had, and shows the failure as a critical message.

The problem comes from who owns the row. The row is stored after the window has already returned Accepted. A refusal therefore arrives when the user can no longer correct anything. The cached updates are cancelled and the typed consultation is gone. The book also duplicates the save handling and keeps a fragile cleanup sequence on a dataset that belongs to another area.

I could keep the current shape and reopen the window in a loop on a refused save. That still leaves two owners of one dataset and a cached-updates mode that has to be undone on every path. The cleaner option is to let the consultation area do what it already does for a new consultation. The book passes the starting values as a "values" map (DDATE and DTIME) next to `mode` = "new" and stays out of `PATIENTSD` entirely. The window stores the row and reports a refusal while it is still open. Accepted then means the consultation is stored. The book only has to remove the appointment, inside `guarded`, and reload. The local `m` and all of the cached-updates code disappear. The consultation window has to honour "values" and keep itself open on a refused save. I still need to check that side, and it probably changes together with this.

Some edge cases. If the patient cannot be made current, the function still returns early, as it does now. A cancelled window returns before the appointment is touched, so the appointment stays. The appointment is found again by RID before removal, as before. If removing it or reloading throws, `guarded` reports the error. Neither the patient nor the new consultation is affected by that.

The tests follow the new split. The hand-over test stops checking `PATIENTSD` state, cached updates and stored rows. Instead it checks inside the fake window that "mode" is "new" and that "values" carries DDATE equal to `data::wallClock(day)` and DTIME at 9:30. It also checks that `qpatients` has the appointment's patient current while the window is open. After the window closes, it checks that the RENDEZV row is gone only when the answer was Accepted and that no messages were shown. The test for a refused consultation no longer belongs to the book, because the book never sees the refusal. It goes away here, and the refusal probably needs coverage in the consultation area's own tests.

In the test where the narrowed list does not show the patient, I cannot check the stored `PATIENTSD` row any more. The fake window never stores one. So the fake window records which PID is current in `qpatients` when it opens, and the test checks that this is the appointment's patient. The test also checks that the same patient is still current afterwards and that the appointment is removed.